The transport treats the board's lag as unknown whenever it exceeds the hold margin, even after an answer has measured it. A board that genuinely lags more than that keeps being probed on every datagram. An answered measurement should settle the lag until the next anchored datagram.

Today BoardTimeline only keeps a lag value. An anchored datagram sets it to at least kAnchorSlack, and measured() overwrites it with what an answer shows. sendItem infers "unknown" from lag() > kHoldMargin. That conflates two things: how big the lag is, and whether anyone has measured it. A real lag above the margin looks permanently unknown, so every datagram asks for a probe. A measured lag below the margin and a guessed one are also indistinguishable by size alone.

I'll keep an explicit flag beside lag_. measured() sets it, and sent() clears it when the datagram is anchored, since the board starts afresh then. I'll expose it as lagMeasured(), and sendItem will use its negation for lagUnknown. After that, the clock's regular syncs keep the lag current.

The LagRule test should pin down that the flag is true exactly when an answer came and no idle-then-anchor datagram followed it. Lag values and held lookups must stay as before.